In the winning-number dialog, a screen reader can only announce each control's visible text. The heading labels read just "1等" through "4等". The eight number fields give no hint of which prize or slot they belong to. The buttons say only "OK" or "キャンセル". A user who relies on a screen reader cannot tell which field takes which number, or what the buttons will do. Each label, field and button in the dialog should carry its own short Japanese description of its purpose, separate from the visible text, as the main window's controls now do.

The TfomNumber constructor builds the dialog from three constexpr tables: kLabels, kFields and kButtons. Each row gives a member pointer, an object name, bounds and the visible text or caption. Fields also give an exit handler and a digit-count prompt message, and buttons give a click handler. The loops create the widget, set its text and font, place it and wire the handler. Nothing sets an accessible description. A screen reader therefore hears only the label text, the button caption, or nothing useful for an edit box, and the eight edit boxes sound the same.

The shared ui layer now has set_description(QWidget*, std::string_view), which sets Qt's accessibleDescription from UTF-8. The visible text stays as the accessible name. The main window already feeds it from a name-keyed table, main_layout::description. Here the dialog is already table-driven, so the simplest route is to add a description column to each of the three row structs. Then each loop calls ui::set_description just before place. A side table keyed by object name would work too, but it would repeat every name and could drift from the rows. With a struct member, the positional initialisers do not force every row to be touched. These rows are plain aggregates, and a missing trailing member would quietly be null, so I have to fill all of them.

On wording: the strings go to set_description as UTF-8, like everything else in the tables. They do not go through the cp932 helper, which only the visible text and captions pass through. The field descriptions need to tell apart the rows that share a prize class, so they name the prize, the ordinal and the digit count: for example 1等 gets a first and a second six-digit entry, and 4等 gets three two-digit entries. The digit counts must agree with each row's existing message: 6 for 1等, 5 for 2等, 4 for 3等, 2 for 4等. The label descriptions say they are headings for that prize's winning numbers. The button descriptions say what happens to the data: OK saves and closes, キャンセル closes without saving.

One edge case is uniqueness. The main window already uses "1等の列の見出し" for its own lbl1tou. The dialog's labels share those object names, but they sit in a different form. I phrase them differently anyway, so neither list reads as a copy of the other. Within the dialog, every description must be distinct.

In the ButtonRow struct I append description after on_click, not before it. That keeps the existing field order, though it means reformatting the btnOK row across lines. The static_assert on kFields' size against tavelorin::kWinningNumbers is unaffected, because no rows are added.

The dialog test that walks the table of rows (LayoutAsTheTableGivesIt) should assert two things. First, every control's accessibleDescription is non-empty. Second, the set of descriptions has the same size as the row list, which pins both coverage and distinctness. The main window's layout test gets the same check against main_layout::kComponents. I don't pin exact strings in the test. The wording may be refined later, but non-empty and distinct is the property a screen-reader user depends on.